The plugin loader fails to compile when JUCE is built without LV2 hosting support, because it always refers to the LV2 plugin format. It should build in configurations where LV2 hosting is turned off and still load .vst3 bundles. When LV2 hosting is off, .lv2 bundles should get the usual "not a .vst3 or .lv2 bundle" error.

Right now the PluginLoader constructor picks a format from the bundle's extension. For "lv2" it always creates a juce::LV2PluginFormat, searches the bundle's parent directory, and uses carvelloLv2Uri as the identifier. That class only exists when JUCE_PLUGINHOST_LV2 is enabled, so any build that leaves LV2 hosting off fails at compile time here. The VST3 branch is fine, and the final else branch already sets errorText for anything unrecognised.

The least intrusive fix is to wrap the whole lv2 else-if branch in a JUCE_PLUGINHOST_LV2 preprocessor guard. With the guard off, the if/else chain still reads correctly: an .lv2 bundle drops into the existing else and gets the error text. A runtime check wouldn't help, because the type itself is missing at compile time. Other references to carvelloLv2Uri or LV2 headers elsewhere probably need the same guard, so I still need to check them. A test should build with LV2 hosting disabled, confirm a .vst3 bundle still loads, and confirm an .lv2 bundle sets errorText.